The core font helpers still have names like qvnAdaptFontWithSize and qvnAdaptBoldFontWithSize. The prefix is unclear and the names read awkwardly next to the rest of the core API. A wider naming cleanup is renaming namespaces and members across the codebase. The alert threshold screen's section header should take part in it, so that it calls the size-adaptive font helpers by their new names. The header should look exactly as it does today.

The first section header in AlertThresholdScreen::viewForHeaderInSection builds three labels with the adaptive font helper: the stock name at size 17, the optional code at 13 when showsSampleCode() is true, and the change rate at 17. The price label uses ui::Font::systemFontOfSize(17) instead. The adaptive helper is being renamed in core from qvnAdaptFontWithSize to adaptiveFont, and the bold variant to adaptiveBoldFont. Other chart views in the same sweep already switch to the new names. This screen has to follow, or it stops compiling once the old name is gone.

This is a pure rename. I will not add an alias in core to keep the old spelling alive, because the point is to drop the unclear prefix, not to carry it along. I will also not move the price label onto the adaptive font. It deliberately uses the system font, and changing that would alter the layout. The arguments stay the same (17, 13, 17), and so do the frames, colours and alignments. That includes the conditional code label, so the header should look identical whether or not the code line shows. I still need to search the rest of the project for leftover calls to qvnAdapt. A test, or a screenshot comparison, should pin down that the name, code and rate labels keep the same font size as before in both header variants.